When the fax line is set to a SIP account instead of a modem, the configuration information report still prints a "COM Port" number that means nothing. The modem tools (the modem finder, the fax class check and the init-string helper) still behave as if there were a modem port to probe. The report should name the SIP account that is actually in use. Each of those modem tools should tell the user plainly that it does not apply to a SIP line, name that line, and change nothing.

Right now `SettingsLines` always writes "COM Port:" followed by `s.ComPort + 1` in the {general} section, whatever the line type is. For a SIP setup that line is misleading, and the SIP account itself never appears in the report. I'll branch on `s.SipLine`. With a SIP line the report gets a "Line:" entry that reads "SIP account user@domain", built from `SipUser` and `SipDomain`. The tab-aligned column stays the same, so the rest of the report keeps its layout. Without a SIP line, the COM Port entry is written exactly as it is today.

The modem tools live elsewhere, but they all need the same refusal message. I'll put the shared pieces in this file, which already deals with describing the configuration. One small helper names the line: the SIP account, or "COM" plus the port number. A second helper, given a parent and the tool's title, returns false when the line is not SIP. When it is SIP, it shows an information box saying the tool "is for fax modems and does not apply to a SIP line", names the line, and returns true. Each tool then checks this first and returns early, before touching any port. That needs QMessageBox and the modem_tools header, which probably declares the new helpers. RunFindModem, RunCheckFaxClass and InitStringHelper each still need the early return, and each must hand back "nothing found": no modem found, no class, an empty name, and the init string handed back unchanged.

A test should set `SipLine` with a known user and domain. It should check that the report contains the exact "Line:" text and no "COM Port:" at all. Then, with those settings made global, it should run all three tools, dismissing each box as it appears, and check that there are exactly three messages, each containing both the "does not apply" phrase and the account name. Afterwards the saved settings have to be restored.